The file store tests still drive parts of the API that are going away: the LinkHandling choice on replaceFile, whose ReplaceLink mode swaps a link for a plain file, and the readRegularFile reader with its byte cap. The document-file tests also keep a full-disk save case built on FileSizeLimit. Once those go, the suite has to build against the plain replaceFile and check only what still holds: a document saved through a symbolic link lands in the file the link points to, and the link stays a link. Test helpers should lose the cases nothing needs any more.

Today symbolicLinks calls replaceFile with a null third argument and an explicit LinkHandling. With WriteThrough it checks that the link survives and the target gets the bytes. With ReplaceLink it checks that the link becomes a regular file and the target keeps its old content. A second, data-driven test feeds readRegularFile a FIFO without a writer, /dev/zero, a folder, a missing path, a 1 TB sparse file and a short plain file. It expects the first four to be refused with a non-empty error and the last two to return at most 100 bytes, with the sparse case padded with zeros.

Once replaceFile no longer offers the link choice and readRegularFile is no longer part of the store, both tests stop compiling. I don't want to rewrite them around some other entry point, because that would keep the old behaviour alive in the tests only. What is left worth testing is the write-through case, so I rename symbolicLinks to say exactly that and call replaceFile with just the path and the bytes. The test still checks that the link is a link afterwards and that the target holds "through". The ReplaceLink half and the whole reader test go, along with their slot declarations.

The shared helper readerInput grew "folder", "missing" and "plain" kinds only for the reader test. I cut it back to "fifo", "sparse" and pass-through paths, and make the sparse branch always resize to 1 TB, since that is now its only written kind. The document-file hugeAndEndlessFilesCostNoMoreThanADocument test probably still uses readerInput, so I keep those kinds working. In failedSaveKeepsTheOldFile I drop the full-disk half that relied on FileSizeLimit and EFBIG. That also lets the cerrno include go, and a QFile include elsewhere that appears unused. I still need to look for any other caller of LinkHandling, readRegularFile or FileSizeLimit before deleting them.

The test that remains should pin down that a two-argument replaceFile on a symlink keeps the link and changes only the target's contents. The existing tests for failed replacement, full disk, permissions and long names stay as they are.